The end-of-run summary for a mass print reads badly when the run stops early. It says mailers "has been" or "have been sent to the printer and logged before the run stopped", when it should say "had been". The note about mailers left unprinted says "N more mailers were not printed", which does not say where they fall relative to the stop. When the stop is a counter refusal, that wording also fits poorly. The summary should read correctly in each case, because operators rely on it to know exactly which mailers went out.

Today `runNumbersMessage` takes one phrase containing a `%1` placeholder and fills it with "has" for a single mailer or "have" for several. Both callers use it this way. `massPrintSummary` passes "%1 been sent to the printer", and `runStoppedMessage` passes "%1 been sent to the printer and logged before the run stopped". That second phrase is the defect. Once the run has stopped, the sentence needs the past perfect "had been" for one mailer and for many. Swapping in "has" or "have" gives present perfect, which clashes with "before the run stopped".

I could keep the placeholder and choose the auxiliary from a flag. But that only moves the grammar decision into `runNumbersMessage`, which should not need to know why it is being called. I would rather have each caller pass the complete phrase for one mailer and for several. The normal summary then passes "has been sent to the printer" and "have been sent to the printer". The stopped message passes the same "had been …" phrase twice. The helper only joins the words with the count and the mailer numbers. Its zero-printed early return and its single-number and first/last formats stay as they are.

The second problem is the line about mailers not tried. For a stopped run it currently says "1 more mailer was not printed" or "%1 more mailers were not printed". The stop message names the mailer where things went wrong, so "The mailer after it was not printed" and "The %1 mailers after it were not printed" tie the count to that mailer. A counter refusal probably does not point at a single mailer in the same way, so "after it" would have nothing to refer to. For that case I add a separate branch with plain wording: "1 mailer was not printed" or "%1 mailers were not printed". That branch has to come before the general stopped branch, because `stopped` is also true when `counterRefusal` is set. The cancelled branch still comes first, so a cancellation keeps its own message whatever caused the stop.

The two stopped-run branches both guard on `notTried > 0`, so neither appends anything when every mailer was attempted. When nothing was printed, `runStoppedMessage` still returns only the cause. I should check whether other code or existing tests match on the old "more mailer" text or on the "%1 been" phrases. Any callers of `runNumbersMessage` elsewhere would need the new two-phrase signature.

Tests should cover the exact summary text in these cases:
- A normal run with one mailer printed and with several.
- A stopped run with one and with several printed, checking "had been … before the run stopped" in both.
- A stopped run with one and with several not tried, checking the "after it" wording.
- A counter refusal with unprinted mailers, checking the plain wording without "after it".
- A cancelled run where a counter refusal is also set, confirming that the cancellation message wins.